Today the slice and publish commands always write strips as PNG. Long screenshots and photos come out large, so uploads are slow and pages heavy. Users want to choose PNG, JPEG or WebP for the strips, with a quality setting for the lossy formats and a lossless option for WebP. File names and upload keys should carry the matching extension. Both commands' help and usage lines should document the choices. Scripts that never ask for a format should behave exactly as they do now, including what they see on standard error.

The command table lists each command's positionals, options and help text. For slice the options are --columns, --cuts MODE and --max-height N. For publish they run from --parts through --max-height N. The slice help says strips are PNG written to OUTDIR/1.png and so on, and nothing in either command lets the caller pick an encoding. The need is to encode strips in a smaller format, so I am adding the same three options to both commands: --format FORMAT, --quality Q and --lossless.

I declare --format as kNonEmptyText instead of inventing a new validator. The accepted names (png, jpeg, webp) and the --lossless-only-with-WebP rule are checked in a helper both commands share. That keeps the message "png、jpeg 或 webp" in one place. It also lets publish reject a bad format as a usage error, with exit status 2, before anything is sent. --quality uses WholeNumber(1, 100), like --jobs uses WholeNumber(1, kMaxPublishJobs), so the parser itself refuses out-of-range values. --lossless is a plain flag.

The help text has to explain the behaviour. For slice: png is the default, the file names become 1.jpg or 1.webp, quality defaults to 85, and --lossless makes WebP lossless. For publish it is subtler. When no format is given, the strips are PNG but the key keeps the original picture's extension. When a format is given, the extension changes with it. Publish points to slice for --quality and --lossless so the text doesn't repeat itself. The line "全部上传成功才返回 0" has to stay at the end.

The usage line is generated from this table, so the ordering matters. I append the new options after --max-height in both commands, and the CLI tests' expected usage and help strings must change in the same order. Publish also needs to pass the chosen format into MakePublishPlan, which now takes an extra argument. It should print the size summary only when a format was chosen or progress is shown, so existing scripts see the same standard error as before. Tests should pin down several things. A dry run with webp shows keys ending in .webp, and a real upload stores them. The summary mentions "WebP" and compares against PNG. "bmp" is refused with status 2, and png with --lossless is refused too, both with nothing sent to the emulator.